Every command that parses its arguments repeats the same opening in doIt: build an MArgDatabase from syntax() and the argument list, check the status, and return it on failure. This happens in currentTime, playbackOptions and many others. The repetition is noise, and it invites drift in how a parse failure is reported. Each command should contain only its own logic, and all commands should handle a failed parse the same way.

Today CurrentTimeCmd and PlaybackOptionsCmd both derive from MPxCommand, and each doIt starts with the same four lines. It declares an MStatus, builds an MArgDatabase from syntax() and args, and returns the status if parsing failed. Only after that does the real work begin, such as getObjects plus the query or set branch, or the query/edit dispatch. The same block appears in the particle, instancer, playblast, blendShape, sets, currentUnit, camera and lookThru commands. Some of those derive from MPxCommand and some from an undoable editing base. So a plain helper base would not fit every command. I want a template over the base class. It takes over doIt, does the parse and the early return once, and hands a const MArgDatabase& to a virtual run.

Here I only need the include for the shared support header and a switch of both classes to the wrapped MPxCommand base. Each doIt becomes run, and the bodies stay unchanged. PlaybackOptionsCmd's run collapses to the query/edit ternary. Tests should confirm three things. A bad flag still makes both commands fail without touching the clock. The query and edit paths return what they did before. Undo behaviour stays as it was, meaning these commands still don't record undo, because the wrapper must not change the base's isUndoable.